The wave view's horizontal scrolling is only stubbed out today. Attaching the main window's scroll bar does nothing useful, moving the bar does not scroll the waveform, and playback cannot restart cleanly. The view should drive its scroll bar properly: range, page, position, and small and large steps. It should follow the bar's moves and restart playback when needed.

Right now SetScrollBar only stores the pointer, ScrollToBar and the zoom calls are empty, and the header comment says the view follows the bar's moves through ScrollToBar without saying who makes that link. I want the view to connect the bar's valueChanged to ScrollToBar itself, so the main window only hands over the bar. The comment has to say that. settingBar_ already exists to keep the view's own updates to the bar from looping back into a scroll.

Qt's pageStep is the obvious home for a large step. But the view uses it for its visible size, which decides the slider length and the page range. So I keep the large step, 50 small steps, in its own field, largeStep_. A read-only accessor, LargeStep, lets the main window's keyboard or toolbar handling page by that amount. Restarting playback happens in more than one place, sometimes with a stop first and sometimes without, so one private RestartPlayback(bool stopFirst) avoids repeating the logic. Tests should check that LargeStep is 50 times the small step and that setting the bar from the view does not scroll twice. They should also check that passing null to SetScrollBar detaches the bar without leaving a dangling connection.